Deleting many selected notes from a note frame's "delete" command is slow. Every note is deleted on its own, so the note list and the window placement store get rewritten once per note, and nothing shows progress while it runs. A large selection should delete quickly, with a busy window, the same way the main window's delete does.

Right now ActionDeleteSelfExecute collects QPointer<TQvNote> for the selected views. It collects first because each deletion removes a view, possibly this frame, through the notices. It then calls app->NoteManager()->Delete on each note that is still alive. TQvNoteManager::Delete saves the list and writes the placement store for every single note, which is the cost. The main window is also moving to a manager-level DeleteNotes(keys) on the container manager. That call looks the keys up, skips notes that are already gone, shows a busy window, and runs one batched delete with a single write of the store. I'll use the same path here so both commands behave alike.

Collecting integer keys instead of QPointers is enough, because the batch looks each key up again and skips missing ones. Inside the batch, each deletion still sends its notice, so this frame may be destroyed partway through. Nothing here touches `this` after the manager->DeleteNotes call, so that is fine. A test should delete a selection that includes this frame's own note and then check two things: every selected note is gone, and their FMF placement sections are erased.